Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some short function bodies sit on one line, access specifiers are not indented the way the formatter wants, and aligned initialiser lists have drifted. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace noise and probably trips any format check. The files should read exactly as the formatter produces them, with no change to behaviour or to any test expectation, so that later formatting passes leave them alone.

This chrome test file exercises showing and hiding the title bar, releases on image edges, and presses that should not move the window. The logic is fine, but a few lines are not in the shape the formatter wants. The `seam.swallowShowWindow = true;` line carries a long trailing comment that pushes it past the column limit, probably 100. The `SetWindowPos` expectation in the `EXPECT_EQ` on `seam.calls[4]` breaks its braced `User32Call` at a different point from where clang-format would. The `releases` array is padded unevenly, so its columns do not line up. In the `points` array, two `Centre(...)` calls share a line while the entries after them each have a line of their own, and the formatter wants them consistent.

The other files show the same drift: `protected:` at column zero where the style wants it indented by two, one-line bodies for `Image::Width`, `Image::Height` and `Filter` that the style expands, adjacent string literals such as `"A\xFF" "B"` that it splits, and over-long `EXPECT_EQ` and `for` lines. I could hand-tune each spot, or relax the configuration so today's layout passes. Either choice would leave the tree drifting again, and relaxing the rules would change formatting across every other file. Running the existing configuration over the files and accepting its output is the smallest change, and it is one I can repeat.

The key risk is touching meaning by accident. Splitting `"A\xFF" "B"` across lines is still plain literal concatenation. This matters because a hex escape would swallow a following hex digit, which is why the literal is split in the first place, and the formatter keeps the pieces apart. Moving the trailing comment onto a wrapped assignment keeps the value `true`. Re-wrapping the `User32Call` initialiser keeps every argument in the same order, including `0x224`. Re-padding the `releases` and `points` arrays keeps every element and its order, so the loops still visit the same points. Expanding one-line functions changes nothing they return.

No new test is needed. The existing suites should pass unchanged, since every expectation value and call order is untouched. The real check is that a second formatter pass over these files produces no further changes. The rest of the tree probably needs the same pass, so it is worth running the formatter everywhere rather than only on the files I have noticed.